The layout and delay caches decide whether rows changed by reading a generation number on the document's edit-change record. Today that number, and whether an edit counts as local, depend on each action kind being flagged by hand and on drags passing a flag. This easily gets out of step, so caches can reuse stale rows. The change record itself should report which rows an edit modified and the matching generation.

In this file the relationship layout keeps a memo of the last layout. KeepLayout stores m_doc.m_editChanges.generation and the row link count. RelayoutTouched compares both to decide sameRows: it is true only when m_waveforms exists, its links match memo.rowLinks and the generation is unchanged. After a successful partial re-layout it stores the generation again. Elsewhere, edit actions now report modified rows through EdgesModified instead of calling MarkEdgesChanged directly. The per-kind local flags go away, and Begin no longer takes the flag. So the generation probably becomes something the record derives rather than a public field that callers set, and I read it through the Generation() accessor. I could keep a plain field and make every reporter bump it. That repeats the hand-kept bookkeeping that caused the problem, so I prefer the accessor. The delay network cache needs the same switch.

There are three reads here, all to be changed alike. The rowLinks handling, including the zero used when there are no waveforms, stays as it is. A test should cover three cases. After an edge drag or an undo of an edge time, the memo must still count as sameRows. After RelayoutTouched refreshes the memo, a second call with no new edit must count as sameRows. A structural edit must still force a full layout.